The info command summarizes a file of several records one record at a time, on a single thread, and takes no --jobs option. Convert, embed, optimize, hydrogens and nmr already accept --jobs N and can spread records over threads. Info on a long SD, CML or SMILES file should accept `info FILE [--jobs N]` the same way (0 meaning one thread per core) and give the same output whatever the thread count. The help text should list info among the commands that work on every record, and should say that CML and SMILES files count too.

Today info requires exactly two arguments. It builds a trecordsummaries from arguments[1], and that constructor walks the file through visitrecords on the calling thread. The other record commands already go through the shared job runner, which reads ahead and hands outputs to a sink in file order. So info is the only per-record command without --jobs. The usage text also still describes multi-record files as SD only, while the record reading now covers CML and SMILES.

In info I first copy the command into a mutable arguments vector. Then I pull --jobs out with takejobs, the helper the other commands probably use, which returns a problem string to fail on. Jobs defaults to 1. The size check of 2 stays and runs after --jobs is stripped. A --jobs flag anywhere after the command name should therefore still leave "usage: info FILE" for a wrong count, though I should check where takejobs accepts the flag. I pass jobs into the trecordsummaries constructor. I prefer this to adding a separate threaded path in info, because the summaries object already owns the spill file and the record count. Its constructor can run summaryof per record through runrecordjobs, with a sink that calls add and stops when error_ is set. The jobcount bounds, 0 to 256, come from the shared parser, so info gets the same validation as the others.

The usage text needs the info line updated to `info FILE [--jobs N]`. The closing paragraph should also list info and name SD, CML and SMILES files. Tests should check that info's output on the twenty-molecule SD, SMILES-lines and CML fixtures is identical for jobs 1 and for several threads. They should also check that a bad --jobs value fails, and that a single record still gives no list.